Installing prepared folders from the install tab is not robust against unusual entries. If a texture file in a "QBV_" or "TrackQBV_" folder is a FIFO, the install can hang forever while trying to read it. If the texture is a link to a device, it can be skipped or copied as if it were a normal file. Instead, each such texture should be reported as not copied (error 721), and the install should never block. If one of the game's parent folders, such as tracks\TrackedRides, is a link to somewhere else, the install must refuse with error 722 and create nothing at the link's target.

The folder-install tests cover the cases where a texture is present but not copied, and that case is reported with 721. What they don't cover is a source entry that is not a regular file. When the copy opens a FIFO in order to read it, the open can wait for a writer that never comes, so the whole install freezes. A symlink to /dev/zero is worse, because reading it never ends. Whether the copy code already checks the file type of the resolved entry still needs a look. The expectation I want to pin down is that the copy reports 721 and leaves no file at the destination.

The second gap concerns the parent folders on the game side. The install builds target paths under the game folder, and if a component like tracks/TrackedRides is a directory symlink, every create and copy follows it out of the RCT3 tree. Checking only the final object folder is not enough, because the link sits one or more levels higher. So the parents need to be checked before anything is created, and the install should be refused with 722 and the message "is no valid object folder inside the RCT3 directory (invalid name or link). Nothing has been installed." The other changes point the same way: the Installieren tests cover Cars and Style links, and the uninstall tests cover 728 for deletion through a link. So I treat this as one rule that all of these paths share, not a special case for the folder tab.

For the tests in this file I add two cases. The first puts a FIFO, made with mkfifo (which needs sys/stat.h), in a car folder, and a /dev/zero link as Textures.unique.ovl in a track folder. With English messages and overwrite on, both installs should finish. Neither destination file should exist, and the messages should be exactly two English 721 lines, in order. The test's real value is that it terminates; with a hang it would simply time out.

The second case replaces tracks/TrackedRides with a link to a temporary directory, then installs both a tracked-ride folder and a track folder. The linked target must stay empty, and each install must produce its own 722 line. I'm using the link under tracks because both object kinds probably resolve their targets through that tree. If the car install writes under Cars instead, its 722 has to come from a shared check of the game parents, which the implementation needs to guarantee.